Our disk tool tests make scratch directories with Qt's stock temporary directory class, then mount RAM disks on them, chown them to other test users, and place them under /home and /media/root. When one of these objects goes out of scope, Qt deletes the tree its own way, not the way the project deletes things elsewhere. If a mount is still present or ownership has changed, that cleanup can reach into places a test never meant to touch, and it fails silently. Every test scratch directory should be created and removed under the project's own deletion rules.

In this test file, every test that needs a place to mount or mark declares a plain QTemporaryDir. Examples are the round trip through attach, format, mount, unmount and detach, the label and root-ownership test, the memory-return test, the mdutil marker test, the normal-user test under /home, the prlimit failure test and the /media/root parent test. The directory usually comes before a MountGuard, so the guard is destroyed first and unmounts. After that, QTemporaryDir's destructor deletes the tree with Qt's recursive removal. The directory is often chowned to another uid, and sometimes it lives outside the test's private home.

The problem is that recursive removal at the end of a test is the last thing that runs, and nothing watches it. If an unmount fails or is left behind, or a test exits early through an ASSERT while something is still mounted, Qt's removal just walks what it finds under the path. Its result is thrown away, so there is no report. The support code already moves away from QDir::removeRecursively. IsolatedTool now clears its state directory and the directories set aside in the isolated run directory through QMFileRemover::removePath. It would be inconsistent to keep a second, looser deletion path hidden in every temporary directory.

So I'm replacing QTemporaryDir with the project's QMTemporaryDir everywhere it appears here. That covers the KernelFeaturesRoot helper's _root, the MountedRamDisk struct's dir, the fixtures' _dir members, ownedDirectory's parameter in the instance tests, and the local declarations throughout. Probably QMTemporaryDir routes its cleanup through the same remover, but I still need to look at its destructor to confirm that. I keep the constructor with a template path, because two tests pass one: "/home/quilmo-nobody-XXXXXX" and "/media/root/quilmo-test-XXXXXX". I also keep isValid() and path(), since every call site uses them, along with ASSERT_TRUE(dir.isValid()). I could have fixed this inside MountGuard or added an explicit removal step to each test. But that leaves the destructor's own removal in place as a second actor, and it scatters the rule across dozens of tests. A drop-in type keeps each test unchanged except for its declaration.

There are edge cases. Some directories are chowned to a test user or to nobody before anything is created inside them, and the cleanup still runs as the test's own process, so removal has to work on a tree whose top belongs to someone else. In the memory-return test, the guard is declared after the directory, so the order of destruction still unmounts first. That ordering matters and must not change. The mdutil test writes a .trackerignore marker into a plain directory with no mount, so it is the simple case and should behave exactly as before.

The includes change as well. Each file drops the QTemporaryDir include and adds QMTemporaryDir.h in the project header block, sorted with the others. That includes DiskToolTestSupport.h, which declares MountedRamDisk. The ownedDirectory helper's signature changes to the new type. I should grep the remaining test sources for any QTemporaryDir I have missed. Mixing the two types would leave part of the suite on the old behaviour.

As for tests, the suite itself is what exercises this. A useful check is one test that leaves a mount in place under a scratch directory when the directory is destroyed. It should pin down that the mounted contents survive and that the failure is visible rather than ignored. Another test should confirm that a scratch directory chowned to another uid is still removed. The existing tests should pass unchanged apart from the type swap.